In the virtual modem, when an incoming call rings while a command's answer is held back by the delay fault, the RING or caller ID report is queued after that answer. With the split fault, it can even land between the answer's pieces. A real modem reports the call when it happens, and its unsolicited lines never cut into an answer. The simulator should do the same, so that tests of RING handling around slow answers are realistic.

Today `tickRing` queues RING and the caller ID block the same way it queues an answer. It starts a `due` at now, calls `queuePieces` and appends to `output_`. If an answer is still waiting out `faults.delayMs`, the ring sits behind it, and the split fault scatters both into timed pieces. I want unsolicited output to go out now, ahead of any answer not yet due, and never in the middle of one.

I'll mark the first piece `queueAnswer` queues with an `answerStart` flag on `Pending`. A new `queueUnsolicited` then scans `output_`, but only when `lastDue_` is past now. It looks for an answer start whose due time is still ahead, and inserts the whole bytes there as a single pending entry due now, not split. Otherwise it falls back to `queuePieces` from now. It returns early when the bytes are empty or `goingQuiet_` is set.

Matching on the first piece is the point: an answer already partly sent has its start flushed, so the ring cannot land inside it. A test should pin this down. It sends ATI3 with a delay, a one-byte split and fast rings. It checks that a RING precedes the information line, and that the line and OK arrive intact.